The helper that builds UTF-16 test input in a chosen byte order exists only inside the end-to-end table tests. Other test files now need the same input, since scripts and tables are to share one reading rule, so the helper should be usable from any test.

Today `utf16` is a plain non-inline function defined in the end-to-end test file. It turns a `std::u16string` into bytes, high byte first when `big_endian` is set and low byte first otherwise, the way an editor saves UTF-16 without a mark. Tables and, probably, scripts are to be read by one common rule, and tests elsewhere will want to feed that rule UTF-16LE and UTF-16BE text. Copying the function into each test file would let the copies drift apart.

So I move it, unchanged, into the shared test header next to `RUNNER`, `CRLF`, `SHIM` and `unchecked`, and delete the definition from the end-to-end file. It has to be `inline`, because several test files include that header, and a plain definition there would break the one-definition rule at link time. Its behaviour stays the same, so the existing UTF-16 cases in `TableBuildSaysHowItReadsTheText` should pass unchanged. I still need to check that every file that calls `utf16` includes the header.